When a download is saved, its file name is not chosen in one place that works the same on Windows and elsewhere. An existing file with that name could be overwritten. The suggested name has to be made safe for the folder's system and numbered past names already taken. When the folder refuses the file, the download should be given up instead of retried.

This header already provides `numbered_name` and the safe-name functions. What is missing is the step that joins them: take the last component of the runtime's suggested path (with either separator), clean it with `safe_windows_file_name` or `safe_file_name`, then try number 0, 1, 2 and so on. I keep the actual file creation behind a callback that returns one of three answers: reserved, exists, or failed. That way each host can create the file exclusively in its own way, and the naming rule stays testable without a platform. A plain boolean can't tell "taken, try the next number" apart from "the folder refuses", and those two need different handling.

One edge case matters. Cutting a long name to size can leave something Windows would alter, so on Windows I clean the name again after numbering. The search stops after `max_tries` attempts. The test should reserve in a real temporary folder and check the numbered sequence, the `_CON` reserved name, characters like colon and question mark, a refusing folder, a folder where every name exists, and `../../x.json` reducing to `x.json`.